Several GL test files each keep their own copy of a small helper that reads an integer GL state value. Some copies start from -1 and one from 0. Tests that check a bound texture wraps with GL_REPEAT on both axes also spell out the same parameter queries by hand. I want these shared checks to live in one place in the test support code so the copies cannot drift apart.

Right now at least four test files each define a file-local get_int that calls glGetIntegerv. They do not agree on the starting value: three use -1 and the context test uses 0. The image-ops overlay test and the distort test both read GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T of the bound 2D texture and compare each one to GL_REPEAT. I'll move get_int and a repeat-wrap predicate into a shared support header, gl_state.h, and include it from each of these files. The other option is to keep the local copies, but that is exactly how the starting values diverged.

For the shared get_int I'll start from -1. Zero is a real value for many GL queries, so it could hide a query that failed. The context test's expectations still need a look, in case any of them relied on 0. The predicate reads the currently bound GL_TEXTURE_2D, so callers must bind or select the texture first, as both call sites already do. It returns a single bool, which means a failure no longer says which axis was wrong. That loss seems acceptable. The existing tests should pass unchanged.